The click-storm test no longer builds. Headers now live under qt/, commands/ and tests/qt/ instead of app/ and tests/app/. The window no longer holds program state such as crawlCursor directly; that state now sits in a separate program object. The test should compile again against this layout and keep checking the same invariants.

This test includes app/gbk_text.h and tests/app/gui_support.h. It also reads window.crawlCursor to check that the cursor never goes negative after a storm. The shared support code and the sibling tests have already moved to qt/widget_text.h and tests/qt/gui_support.h. They reach crawlCursor, keywordTable and programDirectory through window.program(), so this file is left behind. I update the two includes and read the cursor through the program object. The toWidgetText-style helpers probably come from widget_text.h now.

I keep the assertions the same. The message counts, the URL count, the floor of zero on the cursor and the minimum run and query counts still pin what the storm must do. Only the way the cursor is reached changes. I don't add a forwarding accessor on MainWindow. The other tests already read program() directly, and one way in is clearer. The storm support now checks m_window.closing() in place of the free programClosing(), but that doesn't touch this file.